When ribs are laid out on sheets for cutting, each part needs its rib's label engraved inside the part itself. Today the label is only drawn beside the rib in its own drawing, with nothing to check that it fits within a part's outline. The wanted behaviour: use the full label at the largest height whose strokes keep 0.5 mm clear of the part's edge, going no lower than 2 mm. If that fails, use the rib's number alone, as large as fits. If even that fails, put no label. Nothing engraved should cross or touch a cut line.

At the moment the rib drawing places one text on the Beschriftung layer, for example "Rippe 3 · 160 mm · Station 200 mm", next to the rib. That is fine for a drawing, but on a cut sheet the text has to sit inside the part, and a narrow rib or a short strip may not have room. I need a placement step that takes the part's polygons and the rib and returns an optional text. It tries the full label from a largest height down to 2 mm, then falls back to the rib number, then gives up.

Fit must be judged by the strokes' real extent, not by a nominal cap height. The font reaches 7 units below the baseline for "p" and 1 unit above the 21-unit capitals for the dot of "i". So the full label's box is about 29/21 of its nominal height. Judging by the stroke box is what guarantees the 0.5 mm margin. For that reason I measure with the same TextBox used to draw. A separate estimate could drift from the actual strokes. Checking against the part as polygons, not only a bounding rectangle, probably matters for real rib outlines. I will reuse the clipping code for containment.

The edge cases live at the thresholds, so the test sets strip heights about 0.01 mm either side of each boundary. A strip 0.01 mm taller than 3.5·full plus twice the margin gets 3.5. A strip 0.01 mm shorter than 3·full plus the margins gets 2.5. The 2 mm floor works the same way: just above it the full label fits at 2, and just below it the number appears. The number "7" has no descender, so in that same strip it can stand at 2.5. A strip 0.01 mm narrower than the 2 mm label plus its margins falls back to the number at 3.5. A 3 by 2.99 strip fits neither and yields nothing.

For each case that yields a label, the test also checks that the label's text box lies within the strip inset by 0.5 mm, allowing a small tolerance. The new declarations go in a sheet-layout header next to the rib drawing. The test includes that header and the clip geometry for RectanglePolygon.